Today nothing says how long a full polling cycle of a panel's planned reads must take on the serial line at its configured speed. Without that floor, a poll interval that the line cannot physically meet goes unnoticed. The gateway should be able to work out this minimum from the read plan, the baud rate and the bits per character.

PlanReads already turns a panel map into merged block reads, and MaxGapBytes already reasons about line speed. Nothing, though, adds up what a cycle of those blocks costs on the wire. Each block costs a request frame, a reply frame wrapped around its value bytes, and an ACK. So I sum RequestFrameBytes + ReplyFrameBytes + b.ValueBytes() + AckBytes over the plan. I multiply by bits per character, scale to microseconds and divide by baud, in std::int64_t so a large plan at low speed cannot overflow. Integer division rounds down, which is fine for a lower bound.

This is a floor, not an estimate. DLE doubling in the values, the panel's turnaround and a USB adapter's latency timer only add to it, and I say so in the header. A baud of zero or below returns zero rather than dividing by it. The plan size is linear in blocks, so splitting at gaps raises it as expected. A test should pin one- and multi-block sums, the bits-per-character scaling and the zero-baud case.